Two gaps need closing in the platform layer. First, the simulated volume cannot make a bitmap query fail, or answer from a different starting cluster than the one asked. So nothing exercises how the engine copes with an unreadable bitmap or a skewed answer. Tests need a way to pick which upcoming request misbehaves and how. Second, files whose full path reaches the Windows path length limit cannot be opened, including paths on network shares. Such paths should be turned into the extended-length form, and paths already in that form or naming a device should be left untouched.

Today every bitmap request against the memory-backed volume succeeds and starts where it was asked. The engine's handling of a failed or odd bitmap read therefore has no coverage. I want a hook that arms a chosen request: FailBitmap(n, status) makes the n-th coming request fail with that status. Choosing a success status is how I ask for a skew instead: the request succeeds but its header's StartingLcn is one past the requested cluster, so 64 comes back as 65. This lets the engine tests check that placement code rejects an answer that starts elsewhere, without a second knob. The engine-side tests already call this through hooks::FailBitmap with statuses such as invalid device request, not supported and invalid parameter. They also combine it with pending answers, and they expect no "No region" line whenever the bitmap could not be read.

The platform test should fix the counting and the reset rules precisely. With n of 2, the first request succeeds, the second fails, and the third succeeds again, so the arming fires once and is used up. A skew must also fire only once; the next request for 64 has to start at 64. Arming with n of 1 and then again with n of 0 must leave the next request successful. A later call replaces an earlier one, and 0 means nothing is armed. The test needs to include the simulated-volume header so it can reach the hook directly.

For long paths, the cause is the plain-form limit. MAX_PATH counts the terminating null, so a path of exactly MAX_PATH characters already fails. I am putting the conversion in detail::LongPathForm so it can be tested as a pure string function rather than through file opens. A drive path gets the \\?\ prefix. A \\server\share path becomes \\?\UNC\server\share, because prefixing it naively would produce a wrong path. Anything already starting with \\?\ or the \\.\ device form is returned unchanged. Short paths also stay as they are, so ordinary opens keep their usual normalization.

The boundary needs the sharpest test. I build "C:\" plus MAX_PATH−3 characters, which is exactly MAX_PATH long, and expect it to be prefixed. Dropping its first character gives MAX_PATH−1 characters, and that must come back unchanged. The test should also cover a long path built from repeated folder segments, in both the drive and the UNC form.